When the list window opens the entry window for "Tambah" with a village selected, the preset call that loads the village's groups can fail. That failure should be handled the same way as a failed "Ubah" row preset: show one error box, send no save request, and free the entry window without ever showing it.

Today the test failedPresetFreesTheEntryWindowUnshown covers only the "Ubah" path. It shows the list for "ADI", makes set_inptran.php return "{not json", selects the first row and clicks BrowbtnMChg. It then expects exactly one box with an Error icon and no "set_mast" request sent. The "Tambah" path probably presets the form from set_rumpun.php once lk_iddesa holds a village key. I need to check whether that path reports a broken reply and releases the window the same way, or whether it leaves a hidden window behind or carries on toward saving.

I will make the test data-driven rather than copy it. One row is "Ubah", failing on set_inptran.php. The other is "Tambah" with lk_iddesa set to "D00001", failing on set_rumpun.php. Both rows share the assertions: one error box, and nothing containing "set_mast" in the sent requests. The "Tambah" row has to set the village before the click, or the groups preset probably never runs. If the code behind BrowbtnMAdd does not yet free the unshown entry window when that preset fails, it needs the same cleanup that the "Ubah" path already has.